When a chat's name ends in a parenthesised number, such as a year like "(2021)", the name taken from the export's file name loses that part. Only the short "(1)"-style suffix a browser adds to repeat downloads should be dropped; real names must stay whole.

Right now `chatNameFromFileName` takes the stem and, if it ends in ')', finds the last " (". If everything between that "(" and the closing ')' is digits, with at least one digit, it cuts the stem at that point. The digit count has no upper limit, so "(2021)" is treated like the "(1)" duplicate marker and stripped. That is wrong for names that really contain a year or a similar number.

I want to count the characters between the parentheses as `stem.size() - open - 3`, treating a missing " (" as zero, and strip only when there are one or two of them and they are all digits. The existing digit check stays. A cap of two separates download counters from four-digit years simply, without guessing about specific names. The `stem.size() > 4` guard is unchanged. Tests should check that "(1)" and "(12)" are removed, that "(2021)" and "(123)" are kept, and that non-numeric or empty parentheses are left alone.